`zeq export` takes at most one scene or model per run. Converting a folder of models means a shell loop that starts zeq again for every file and is awkward to get right. I want `zeq export` to accept several inputs and write each one into the folder named by `-o`, as `<name>.zeq`. A failing input should not stop the rest, and every failure should still be reported. Each input should come out exactly as it would from a run on that file alone. `zeq import` is getting the same treatment, and the two should behave alike.

Today the export subcommand binds its SCENE positional to one string, `args->scene`. Its action just calls `runExportCommand(*args)`, which fills in the options dialog, clicks OK and writes the single `args->output`. An omitted SCENE means the built-in demo scene, and `-o` is a required OUT.zeq. There is nowhere to put a second input, and nothing maps several inputs to several output names.

The import command needs the same loop. So I am not writing one inside export. Both commands will go through a shared `zeq::cli::runBatch` in batch.h. It takes the verb, the inputs, the output, the extension (".zeq" here) and a stem to use when there is no input ("demo", since an empty list still means the demo scene). It also takes a callback that converts one `BatchItem`. In export I make SCENE a vector, `args->scenes`, and keep `ExportArgs::scene` as the per-run field. The callback copies `*args`, sets `scene` and `output` from the item, and calls `runExportCommand`. Its return value is ignored, so failures presumably have to arrive as thrown `CommandError`s. I still need to check that `runExportCommand` reports an "Error" box or an unreadable model that way and not only through its return code, or batch mode would count those failures as successes. The help text and the `-o` type name change to OUT.zeq|DIR. The header comment needs the new usage line too.

The batch helper treats the output as a folder in three cases: there is more than one input, `-o` is an existing directory, or `-o` ends in '/'. Otherwise it runs one conversion in-process as before, so single-input behaviour does not change. In folder mode it creates the directory, and an error is raised if the path cannot be a folder. Each input runs in a forked child, because the exporter numbers nodes with a counter that lives as long as the library. Without the fork, a second file would be numbered differently than it would be alone, and a crash in one file would end the whole batch. The parent flushes output before forking so nothing is printed twice. It reports signals as crashes and keeps going past failures.

Tests should check that two inputs produce two files in DIR. Each file should be byte-identical to a solo export of the same input. A bad input in the middle should be reported while the others are still written, and the exit status should show the failure. A single input with `-o dir/` should land inside the folder, and no SCENE at all should still export the demo. Names that collide, such as a.json and a.gltf, also need a look.